MTEXT with columns comes out wrong. Column breaks are treated as plain paragraph breaks, and the column settings are ignored, so multi-column notes are drawn as one long column that runs down past the frame the author drew. There is also no way to learn the box each column fills, which a background fill or frame around the text needs. Columns should flow as CAD programs show them, and the caller should be able to ask for each column's box.

Today the header's MTextFormat carries only height, width, line spacing and attachment, and LayoutMText returns just the runs. The parser treats \N like \P, with the comment "one column here", so every paragraph stacks in a single column. I am adding the column groups to the format: a type (none, static, dynamic), a count, the gutter, and per-column heights where the last entry repeats. Text flows down a column until it reaches that height, then continues in the next column, placed width plus gutter to the right, and the last column takes whatever remains. With no column type, or with a height that is not positive, the layout stays a single column as it is now.

For backgrounds and frames the caller needs the area each column covers. I add an optional output pointer to LayoutMText that defaults to null, so existing callers still compile. Each column's box runs from the first line's cap height down to the last baseline. It spans the reference width, or the widest line's width when there is no reference width, and keeps x0 < x1 and y0 < y1. Rect now has to be declared before LayoutMText, so I move it up from its place next to the clipping helpers.

Tests should pin these cases: a \N break forces a new column, a height overflow spills text into the next column, the last column keeps everything that is left, the repeated last height is used for extra columns, a zero height gives one column, and the box corners are ordered.